Operators can write a serial number onto a reader even though another reader already received it. This happens in the main dialog when they type a serial into the file panel, and also at the multi-socket station. Before writing a serial that the operation history shows on a different reader, the program should warn and ask for confirmation. A setting should allow turning this question off. The UI tests need to cover this behaviour.

The UI test support file can take screenshots and record message boxes, but it has no way to seed the operation history. The new serial-reuse tests in the main dialog and the station dialog need a history entry that a previous run would have left behind. To make one, I open the store at the configured path with HistoryStore::Open(ReadHistorySettings().strPath, error). Then I build a record with StartRecord("main", "download") and set its time, location and serial. I append that record and ASSERT on each step, so a broken store fails the test loudly and does not quietly skip the question. For this reason the file now needs gtest. It also needs the OperationHistory and HistoryStore headers.

Both dialogs show the same question, and only the serial line differs. The station's line names the socket and the main dialog's line does not. So I add one helper, ExpectSerialReuseQuestion, that pins the exact text. The text is the fixed prefix "This serial number was already written to another reader:", then an indented line, then "Write it again?". The helper also checks that the box has Yes/No buttons and a warning icon. Each test passes only the line. This keeps the wording in one place if it changes. The tests also have to prove the negative cases: the file's own serial, a new serial, the same reader again, and the question turned off. In each of these no question may appear. On a No answer nothing may be written.